The snapshot tab's formatted view renders Markdown tight. Headings and paragraphs run together, and tables have no grid or cell padding. Conversation replies already get that spacing and table grid. Snapshots should read the same way, so both places look consistent.

SnapshotTab::refresh calls setMarkdown on the formatted view whenever the content changes, and nothing else. The importer leaves every block tight. The spacing and table-grid work lives in a private MarkdownView member, spaceBlocks, which only replies reach through importPart. The cleanest fix is to lift that logic into two free functions taking a QTextDocument and a starting position: spaceMarkdownBlocks and gridMarkdownTables. MarkdownView keeps using them, and refresh calls both with position 0 right after setMarkdown. I split them because inside importPart's edit block the document does not yet list the new tables. So the grid pass has to run after endEditBlock, while the spacing pass stays inside the block.

The grid colour used to come from currentTheme(). A table drawn before a theme switch would keep the old colour, so I use a translucent grey that works on light and dark, and drop the theme include.

A test should check that after refresh the formatted document's blocks carry the added margins and that tables have the grid border. It should also check that replies still format as before.